The fake logind in the inhibitor test carries more machinery than it needs. It keeps the bus address twice, has separate accessors for whether the bus runs and what its address is, and uses a flag that the Inhibit handler checks so it can stay silent. Callers also have to remember to check that the bus started before serving. I want a smaller fake that is harder to misuse. Serving should fail on its own when no bus came up, and a silent logind should simply never take calls. The tests must still cover the same three cases.

Right now the constructor starts a private dbus-daemon through popen and reads its address and pid. It stores the address in a std::string member and the pid in daemon_. It exports the address as DBUS_SYSTEM_BUS_ADDRESS. The tests reach this state through busRuns() and address(). serve() takes an optional answering flag, defaulting to true, and stores it in answering_. It always starts a thread that keeps calling sd_bus_process. When answering_ is false, the Inhibit handler returns 1 without a reply, so the caller runs into its time limit. The first test has to write busRuns() && serve() to get a meaningful failure.

My plan is to hold the address in a char buffer that fscanf writes into directly, next to the pid, and make both plain public fields. The std::string copy and the two accessors then go away. The silence test passes the buffer straight to setenv in a single conditional expression instead of an if/else. It asserts on the daemon pid being positive where it used to call busRuns(). setenv copies its value, so the buffer only has to live as long as the fake, and it does. If popen fails or fscanf does not read two fields, the pid stays -1 and the buffer holds whatever fscanf read, if anything. The buffer is still exported in that case, as it is today.

serve() begins with a check that the daemon is running, so one call is enough and the first test becomes ASSERT_TRUE(serve(true)). I also drop the default argument, so every caller says whether the fake answers.

For silence I could keep the flag and the early return in inhibit. It is simpler to let a non-answering fake take the logind name and never dispatch anything. The loop thread captures answering and exits at once when it is false. The call then sits unread on the connection and no reply ever comes. The caller's experience is the same as before: the name exists, the method call goes out, and nothing answers. The difference is that inhibit no longer needs to know about the mode, so answering_ disappears. A thread still gets created even when it does nothing. I need to check that the destructor's join logic, which I am not changing, copes with a thread that already returned. It probably does, since join on a finished thread is fine.

While I'm at it, the cstdlib and string includes look redundant, and calls() collapses to one line with a trailing comment. I still need to confirm that setenv, unsetenv and std::string keep arriving through the remaining headers. If they don't, the build will say so, and the includes have to stay.

The tests should still pin down two things. First, an answering logind sees exactly one Inhibit call with the expected four arguments, and the lock end hangs up once the inhibitor is released. Second, in each of the three kinds, a nonexistent bus path, a bus without logind, and a logind that never answers, nothing is held and little time is lost. The third kind now depends on the unread call never being replied to, so the timing bound in that test is what checks that silence works.